TrayWindow carries two public accessors, icon() and menu(), that exist only so tests can reach the tray icon and its popup menu. Production code has no use for them, and they widen the class's interface for the tests' sake. The wanted outcome is a TrayWindow without these test-only accessors. The tray tests should still find the icon and the menu, fire activations on the icon and check the menu's visibility. They should do this the way the rest of the suite already reaches widgets, by object name, so the window's public surface stays limited to what the application needs.

Today the tray tests go through `rig.tray().icon()` and `rig.tray().menu()`, which dereference the window's private `icon_` and `popupMenu_`. That covers the transition test, the menu-activation test, the quit test, the `returnToMain` helper in `TrayRig` and the Xvfb child tests. Elsewhere the tests find controls with `findChild` and an object name, as `enterTray` does with `mnu_TaskTray` and the checks on `mnu_Crep2`. So the tray accessors are the odd ones out. I want to drop `icon()` and `menu()` from `TrayWindow`. `timer()` stays.

The simplest route is to give `TrayRig` its own `icon()` and `menu()`. Each would look up `tray().findChild<QSystemTrayIcon*>("TrayIcon")` or `findChild<QMenu*>("mnu_Main")`. Each call site then shrinks from `rig.tray().icon()` to `rig.icon()`, and `returnToMain` uses the same helper. I prefer this to a friend declaration or a test-only subclass, because it adds nothing to the production class. This only works if the icon and the menu are QObject children of the tray window and their object names really are "TrayIcon" and "mnu_Main". I still need to confirm both in `TrayWindow`'s construction. If either lookup fails, the helper dereferences a null pointer and the test crashes instead of failing cleanly. The names therefore have to be set reliably.

The same idea probably applies to `addCommandsEnabled()` on `PlayerWindow`. The window-key, drop, open-command, command-line and closing tests are moving to a free `addCommandsOn(w)` helper, presumably one that reads the relevant action's state. Its definition and whether the member goes away still need a check. No behaviour should change. The existing assertions must keep passing as they are: tooltip "VESK MIDI PLAYER", icon visibility before and after quit, the menu opening only on Context, and Trigger leaving the tray.